The test for captions being cut at their end picks its table view and window through a map of widget pairs. An unknown table name yields null pointers and a crash, and the window is tracked separately from the view. A simpler, more robust selection is wanted.

Today `captionsCutAtTheirEnd` builds a `QMap` from table name to a `QPair` of window and `QTableView`. It then calls `tables.value(table)` twice, once for `.first` and once for `.second`. For a name missing from the map, `value` returns a default pair of null pointers, so `view->setModel` would dereference null rather than fail cleanly. Each entry also repeats the window by hand, which could drift from the widget that actually hosts the view. The nested brace initialisation of the map of pairs is also heavier than three fixed choices need.

I'll pick the view with a chained conditional on `table`, comparing against `QLatin1String("resources")` and `"details"` and falling back to `&activities`. The window then comes from `view->window()`, which returns the view's top-level widget. For the standalone `activities` view that is the view itself. For the embedded views it is probably `resources` or `details`, assuming those are top-level. The rest of the test, setting up the model, the caption and "Next", stays as it is. Each data row should still resolve to the intended view.